The play-through script format can be read from its text file, but nothing shared actually plays a leg through the real world. Every test that wants to replay a recorded route probably has to write its own loop for pressing and releasing keys, ticking the world and checking boxes. The reach search also writes its routes in this same form. I want one common way to replay a leg against a live world and player. It should also be able to run the leg faster or slower, and let a caller watch each tick and stop early.

Today the header only parses: readPlayScript turns lines into PlayLeg values made of Run steps (keys and a tick count) and Check steps (a named box). Nothing turns those steps into world input. I want a single inline replay function in the same header. It takes the CragmoorWorld and the E_Player and walks the steps. For a Run, it holds exactly the step's keys among A, D, W and S and releases the rest. For a Check, it raises a gtest expectation that the player's centre lies inside the box. That means the header now needs SDL for the key codes, gtest, the world header and <functional>. Whatever includes it gets those too, so it should stay a test-only header.

I track which letters are held so I only call press or release when the wanted state changes. Re-pressing a key every step might look like a fresh keydown to the world, and I would rather not find out. A "-" step contains none of the four letters, so it releases everything without a special case. For the stretch, I divide ticks by fraction and round with lround, so a fraction of 1.0 replays the recorded counts exactly. A fraction above one shortens the leg and below one lengthens it. The rounding could drop a very short run to zero ticks at high fractions, and I accept that. The callback runs after every tick and defaults to always continuing. Returning false ends the leg at once, which lets a caller watch for a fall or a goal.

I use EXPECT rather than ASSERT so one missed checkpoint still lets the rest of the leg report. I read the position through a reference before each step. Since the player lives inside the world, that reference stays current. A test should replay a recorded leg at 1.0 and pass every check. It should also confirm that a callback returning false stops the leg before later checks are evaluated.